Two tests for the code-ID tab of the barcode page, codeIdsSetInTheProgramAreSaved and aClickStoppedByTheDuplicateMessageIsCancelled, each repeat the same dozen lines. The lines register the forms, open and activate the main window, open the barcode page from the menu and click over to the tab. The copies have already drifted: the second test never confirms that the tab actually became current, and it lacks the note on why the window must be active. I want that setup written once, so every test that drives the tab through the program starts from the same checked state and later tests can reuse it.

Today both tests build their own setup inline. They register the core and editor forms and call openMainWindow. They activate the window and wait with qWaitForWindowActive, then use clickMenu(t.app(), 2, 1) to open the page. They fetch frmBarcode from the form registry and check that it is visible, then click SSTab1 at the centre of the tab rect for Tab. Only the first test then compares currentTab() against Tab. The second one clicks and moves straight on, so if the tab click ever missed, the duplicate-message test would run against the wrong tab and fail in a confusing way, or pass for the wrong reason.

I'll pull this into a free function in the file's anonymous namespace, next to act. That keeps it out of the test class's slots, so QtTest won't treat it as a test. The catch is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. If the helper returned the page, a failing step would leave the caller carrying on with garbage. So the function returns void and fills in the main window and the page through reference parameters. It assigns the page only as its final step, after the tab comparison passes. The caller starts both pointers at nullptr, calls the helper, and immediately does QVERIFY(f). A failed step inside the helper has already logged its failure, and the QVERIFY stops the test cleanly. I considered QTest::currentTestFailed() as the check instead, but a null page is simpler and states exactly what the test relies on.

The main window pointer still comes back out even though neither test obviously needs it after setup. Returning it keeps the caller's local in place for anything later in the test bodies that might use it, and costs nothing. The main pointer is set before its own QVERIFY, so on that failure it is null too, and the page stays null either way.

Both call sites shrink to the pointer declarations, the call, and the null check. The first test keeps reading SettingCells into before right after. The second keeps its menu and button lookup unchanged. The comment about focus changes needing an active window moves into the helper, where it now covers both tests.

The tests themselves are what gets exercised. After this, the duplicate-message test also asserts that the click really landed on the tab, which is a slight tightening rather than a behaviour change. Both should still pass as before. Any future test driving this tab through the menu should go through the same helper.